When 自社登録 saves and the books hold a settings record that cannot be read, the record is sometimes removed. Today that removal happens inside the editor's own save work, while writing the record is done by the settings store. Record handling is split between two places, and nothing stops a caller from asking for both a write and a removal. The settings save should own every outcome for the record: leave it, write it, or remove it, all in its one transaction.

Right now `SettingsStore::Save` takes a bool `recordStart`. Inside its transaction it runs the caller's `work` and then writes the record when that bool is true. `CompanyEditor::Save` works out `recordStart` from `carry`, `readable`, `behind` and `g_.StartHeld`. Inside its lambda it also calls `ForgetSettingsRecord(db)` when there is a record, it is not readable and `recordStart` is false. That works because `work` runs inside the store's transaction. But the store's contract only speaks of writing the record, and removing it is left to whatever callers remember to do. `Carry` passes `true` and never needs to remove.

I'll replace the bool with a three-way choice in the store: keep, write or forget. `Save` then writes or forgets after `work`, in the same transaction, and the comment in the header says so. The editor computes the choice in one expression. It is write when `recordStart`, forget when there is a record that is not readable, and keep otherwise, so write and forget can never both be asked for. A second bool for forgetting would leave that invalid pair open, which is why I prefer the enum. `Carry` asks for write explicitly. The removal now runs after `work` rather than inside it. `sCarryForward` and `gsShimebiSet` probably never touch the record, but that still needs a look. If `work` throws, the forget never runs, as before.

Tests should cover each case. A save that does not record the start, over an unreadable record, leaves no record. A readable record with the start not recorded is left as it was. Write stores next's start and bytes. A failure in `work` leaves the unreadable record in place. Any other caller of `Save` must also move off the bool.